Several sources are not laid out the way the project's formatter would lay them out. This file's ReadmeRecipe test is one of them: a long shell command, a memcmp length expression and an ffmpeg pipeline are wrapped by hand. Other files have the same problem, with misaligned trailing comments, unsorted includes, lambdas and ternaries broken oddly, and lines past the column limit. A formatting check or a plain reformat run keeps reporting these as noise, which hides real changes in review. The sources should be brought back to the formatter's output, with no change in behaviour.

The test in TheReadmeRecipeFillsAHoleWithBlack builds its shell commands by concatenating strings. The call that starts tessan and the later ffmpeg luma query are each continued under the opening parenthesis of writertest::Shell. That indent is deep enough that the operands break in awkward places. The EXPECT_EQ around std::memcmp has a similar problem: dorncodec::TrimmedLength is pushed so far right that its arguments hang in a narrow column. The layout works, but it is not what the formatter produces. So every reformat run rewrites these spots, and that churn shows up in unrelated work.

I plan to take exactly the formatter's output. For the Shell calls, that means breaking after the `=` so the whole argument starts on a fresh indent and the pieces of the command join into fuller lines. For the memcmp, it means putting the length argument on its own line under memcmp's arguments, with TrimmedLength's two arguments aligned inside it. I could rewrap these by hand in some other form, but the formatter would undo it, so hand edits gain nothing. The tokens and string literals must stay byte-for-byte identical. The `'` quoting around paths, the literal pieces of the ffmpeg filter string, and the order of the concatenations are all left alone. Only whitespace and line breaks move.

The same pass reaches other files. A trailing comment on _bAspectGiven gets aligned with its neighbours. The `<numeric>` include moves after `<memory>`. A WaitWhileWriting lambda in the asynchronous file writer is reflowed. The ternary picking the target path in CDornsend::Close is broken after the `=`. In the variants test, the Families predicate, the StartOf return and a range-for over StartKind values are each rewrapped, and a Combo list later in that file is reflowed as well. None of these touch logic, though the include reorder is still worth a quick check that nothing depends on include order.

No new test is needed. What matters is that the existing ReadmeRecipe test still passes unchanged: the playout summary line, exit=0, the frame comparisons, and the YAVG values. A rebuild plus a clean formatter check confirms the job is done.